The chip and dust-puff particle records are declared inline in the burst effect header, beside the burst code. They should be shared particle record types instead. The chip record's object id then sits in a nested field, so the burst code and the burst tests must read it through that field. Burst behaviour and ids stay the same.

Today the burst header declares ChipParticle and PuffParticle itself, with static_asserts on their sizes and offsets. It includes ParticleEffect.h for ParticleLayout. The chip record has a flat objectId at offset 36. The spawn code checks at compile time whether the record has that member. If it does and shape.objectIds is set, it takes an id from the world's counter. I am moving the records into a shared ParticleRecords.h. There the chip's object id lives inside a nested member, extra.objectId. So the compile-time check and the assignment must name extra.objectId. If the check kept naming the old member, the requires test would quietly turn false and chips would never get ids, with no compile error.

That silent failure is what the test guards against. It reads the first record's extra.objectId and walks every record through forEachParticle, expecting consecutive ids. It then checks that the world's counter has moved past the last one. The other particle code that touches objectId probably needs the same rename, and I still need to check the new record's layout.